Every parameterized test struct across the test suites carries its own name field and its own PrintTo override, and every INSTANTIATE_TEST_SUITE_P call repeats a name-generator lambda. Case naming should be defined once and shared, so that new parameterized suites get readable case names without copying that boilerplate again.

Today ProbeCase in the port table test holds a `what` string and has a PrintTo that writes it, because gtest's default printer dumps raw bytes, pointers included. Its instantiation uses a lambda that turns `info.param.what` into the case name. Other suites repeat the same pattern under `what` or `name`. Some of them (font, BDF) also scrub spaces or non-alphanumerics, because their labels read like prose. I'll move all of that into a shared header, namedcase.h, holding a NamedCase base and a CaseName generator in the Test namespace. ProbeCase then derives from it and drops its own field and printer.

Deriving keeps the aggregate initialisation working, so `ProbeCase{"OnlyNine", {9}, ""}` still puts the label first. Still, I'll check that C++17 aggregate bases compile for every struct. That includes ones with default member initialisers, like FailureCase's `input`. CaseName has to sanitise the way the BDF lambda did, so that names with spaces stay valid. The includes also move to the `libkernwick/` prefix, so the include paths in the build need a look. The test listings should keep the same names as before.